Under X11 with a fractional scale factor such as 1.5, the main window does not return to where it was left. The top-left corner saved on close can be off by a pixel, because Qt rounds the client position and the frame width separately. It can also be badly wrong when the window manager reports its frame extents at a different scale than the actual enclosing frame. The saved position should be the window's true outer corner in our own pixels, so that restoring it puts the window back exactly.

Today the close handler stores x() and y(). Qt derives these from the client position and the _NET_FRAME_EXTENTS it is given, converting each to device-independent pixels and rounding them one by one, so at scale 1.5 the sum can gain a pixel. Qt also takes the reported extents at face value. A window manager that works in its own scale can report margins that are smaller than the frame that really encloses the client. My plan is to do the sum in X pixels and divide by the scale only once, relative to the screen's origin. That matches how Qt maps between the two for points on a screen, and QPoint / qreal rounds each coordinate to the nearest.

To pick the extents, I trust the reported margins unless an enclosing frame measurement disagrees in a consistent way. I take the widest reported side as the scale reference. I require that scale to be at least 1.1, and every side must match its enclosing counterpart within one pixel when multiplied by it. Otherwise the reported margins stand. Zero or absent widths fall back safely: with no reported extents I use the enclosing frame or empty margins. Reading the X properties belongs in a separate helper, and the callers need wiring in. A test should pin down the rounding at scale 1.5, the case where the margins match, the case where the scaling is consistent, and a rejected inconsistent set.